Drawing a chart, whether sizing the document or rendering it, currently needs a mutable Score, even though drawing should only read the chart. Callers should be able to draw from a const score, with the mutable timing caches kept separate from the score data.

Today SegmentDrawer keeps a Score& and takes one in its constructor. The same goes for plan_drawing, tally_document, document_size and render_document. The drawer only reads notes and links from the score. The mutable access seems to exist for the timing lookups: build_timeline, time_seconds, segment_bars and the geometry all take the score. Those lookups probably fill cached time data as a side effect. That side effect forces every caller to hand over a non-const score, even for a pure size query.

My plan is to separate the two roles. The drawer will hold a const Score& and a TimeCaches& next to it, and pass the caches into build_timeline, time_seconds and the geometry constructor. I prefer this to marking the cache mutable inside Score, because the mutation stays visible at every call site. It also lets one TimeCaches be shared between planning, tallying and rendering. Several helpers on that path, namely segment_bars, overlay_marks, segment_height and coordinate_digits, need the extra parameter, while check_note_links and tally_header already take a const Score and do not. Their definitions in other files still need a look.

A test should check that document_size and rendering produce the same output when given a const score as before. It should also check that reusing one caches object across both calls gives consistent results.